Starting a console tool on Windows goes wrong when a word of its command line, such as an image path, holds non-ASCII characters. Our words are UTF-8, but the system reads them in the ANSI code page, so the tool gets a garbled path. It should get the path exactly as corvan found it, whatever the code page. Failure reports also need fixing: the error code should be the one from the call that failed, read before anything else can overwrite it, and the message should name that call. The unused extra-inherited-handles option on the child setup can go.

Today `start_child` builds the command line as a std::string by joining the plain words with single blanks. It passes that string to CreateProcessA with a STARTUPINFOEXA. CreateProcessA reads the bytes in the current ANSI code page, not as UTF-8. So any word with non-ASCII characters reaches the child as different text. A path with an accented folder name is enough to break a tool. The cause is the A entry point itself, so building the line differently does not help. The fix is to hand the system UTF-16.

I keep `command_line` as the one place that checks the words and joins them. Only its last step changes: the joined UTF-8 line goes through `utf8_to_wide` from the platform wide-text header, and the function returns an optional std::wstring. The conversion then happens once, and the plain-word check still runs on the UTF-8 words. Converting each word separately and joining in UTF-16 would split that logic for no gain. The caller switches to STARTUPINFOEXW and CreateProcessW. CreateProcessW may write into its command-line buffer, so `line->data()` must point into a string we own and can modify. The wstring in the optional is exactly that. I still need to check how `utf8_to_wide` reports invalid UTF-8. If it can fail, the empty optional should not be passed off as "a word holds a blank", or I should give it its own message.

The error reporting has a subtler fault. `InheritedHandles::make` builds its failure string with `error_text(GetLastError())`, which formats a message and allocates. Only afterwards does the caller read GetLastError() again for `started.error`. By then the code may belong to the formatting call, not to InitializeProcThreadAttributeList or UpdateProcThreadAttribute. I change `make` to return a bool and hand back the failed call's name and the code it read right away. A small `fail` lambda in `start_child` then fills both `error` and `failure` from that one saved code. The CreateProcess path uses the same lambda. It passes GetLastError() straight as an argument, so nothing runs in between. As a result, every failure message now starts with the name of the call. Before, CreateProcess failures gave only the system text.

The header already drops `ChildSetup::inherited`. Its comment now says the child inherits the standard handles and nothing else. So the loop that added `setup.inherited` to the handle list goes too. The list then holds only what `handles.standard` collected. If that is empty, `make` is skipped and inheritance is FALSE, as before. I need to check the callers: any that still set `inherited` will stop compiling, and those call sites need a closer look. The header comments on StartedChild and on `start_child` are updated to describe the call-name prefix and the UTF-16 route.

One edge case stays unchanged. Words that no command line can carry still fail with error 0 before any system call. The `fail` lambda is not used there, which matches the documented 0.

A test should start a small child whose argument or image path has non-ASCII characters, and check that the child sees the exact UTF-8 text once it is converted back. A second test should start a program that does not exist. It should check that `error` is the matching system code, such as file not found, and that `failure` begins with "CreateProcess: ". If the attribute-list failures can be forced, the same checks apply to their names.